The real archived RCM messages are only checked against the decoder's compiled patterns. The hostile and hand-built cases run twice, once with the compiled patterns and once with the reference scanner, but the real messages sit in a separate test that never switches scanners. A disagreement between the two scanners on real traffic would go unnoticed. I want every real message, both as archived and in its text-only framing, checked under both scanners, with each failure naming the file and framing. The neighbouring randomized group test could also be tidied while I'm here.

Today `RealArchiveMessagesDecodeWholeInBothFramings` loops over `reals`. For each one it reads the archive and builds a text form: the heading through the "RCMxxx" line, then everything from "1234 ROBUU" on, plus a trailing "\r\r\n". It then compares `describe_all` of both against `expected_real`. It never calls `rcm_reference_scanner`, so it only exercises whatever scanner is current. `TextAndBinaryMessagesAndHostileInput` already has a loop over `reference` in {false, true} that runs a `cases` table and resets to false at the end. The gap is that the real messages are not in that table.

The simplest fix is to make them rows of that table and drop the separate test. The table is a const array of an anonymous struct whose `name` is a `const char *`. A real message's name has to be built from `m.file`, and the rows have to be appended in a loop. So I'll turn it into a `std::vector` of a named `Case` struct with `std::string name`, and push back two rows per real message: the file name, and the file name plus " as text". I'll add `<vector>` and `std::string_literals`. The `"s` literal makes the concatenation a `std::string` whatever `m.file`'s type is. I could copy the two-scanner loop into the old test instead, but that would duplicate the switching and the reset, and it is the kind of thing that drifts. I'll rename the merged test so the name says it covers real messages too.

There are edge cases in building the text form. The old code asserted that "1234 ROBUU" was found. Without that check, a missing marker means `substr(npos)` throws rather than failing cleanly. That is still a loud failure, and the data files are fixed, so I accept it. `rcm_end` still finds the first "\r\r\n" after "RCM" and adds 3, as before. The expected value stays `expected_real(m, archive)` for both framings, because the archive is the source of truth for the decoded text.

I also want to drop the "out for maintenance" row (`head + " RADOM"`, expecting s2). The real messages now run under both scanners, so that status is probably covered by one of them. That still needs a look at `reals` before I delete it, so no status code loses coverage.

In `GroupsReadAsWithEveryValueTraced`, the inner loop picks a character class through a nested ternary on `rnd(100)`. I'll hoist the four class strings into a `kinds` array and index it with the same thresholds: below 45 digits, below 80 letters, below 95 blanks, otherwise terminators. It must call `rnd` the same number of times in the same order so the seeded sequence, and therefore the generated inputs, stay identical. Assigning `c` inside the index expression keeps it to one `rnd(100)` per character, as before. I'll rewrap the comments to fit; their meaning stays the same.

The merged test should pin down two things. First, each real archive decodes to its expected description in both framings under the compiled patterns. Second, the reference scanner produces exactly the same strings. Failures should carry the file name, with " as text" for the second framing, so a mismatch points straight at the message and the framing. The remaining hostile cases keep running unchanged under both scanners, and the scanner is reset to the compiled patterns afterwards.